The driver test support keeps its own whitespace splitter, split_words, and its own sample_args builder. The shared end-to-end helpers probably already cover both, which leaves two copies to keep in step. The test suites should use one shared splitter and one shared sample-run builder, with no change in behaviour.

Today the driver support header declares split_words, which reads a string word by word through an istringstream. It also declares sample_args, which builds the batch arguments for the bundled sample: "-ba", "-fp" with STACONT_DATA_DIR, "-if sfc_sample", "-cu #hour", "-pd domain", then the extra arguments. I plan to delete both from the driver support and include tests/support/e2e.h, which probably already has a words function and sample_args. Before I rely on that, I still need to check that words also splits on any blanks and drops empty pieces. ncdump_values depends on that after it turns commas into spaces, and table_words and check_run's "args" key depend on it too. I also need to check that the shared sample_args builds the same argument list.

Every caller then switches from split_words to words. That covers the hostile-format test, the output-fail test, the observation and label end-to-end tests, and the support file itself. Any other caller left on the old name will show up as a compile error. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the old ones.